Building with GCC 12 at -O3 produces a false -Wrestrict warning where a new section header line is built in TIniFile32::WriteString. This breaks warning-free builds, and fails outright where warnings are errors. The "[section]" line written to the file must stay exactly the same.

When WriteString finds no existing section, it appends an empty line, then the header, then the key line if the key is not empty. The header is built as "[" + std::string(section) + "]". GCC 12 at -O3 inlines the concatenation and decides the copy may overlap itself, so it raises -Wrestrict. That is a compiler bug (GCC bug 105329), not a fault in our code. I could silence it with a pragma around the line or drop the flag. Both would hide real warnings elsewhere or bring in compiler-specific clutter. Instead I build the string step by step in a small helper: reserve section.size() + 2, then append '[', the section, and ']'. That avoids the pattern the compiler trips on and also saves temporaries.

The output has to stay byte-identical, including for an empty section name, which still gives "[]". A test should write a key into a section that does not exist yet and check that the file holds the blank line, the exact "[name]" line and the key line. Other places that build header text the same way probably need a look too.